The test runner's entry point does not prepare the preview's custom URL scheme the way the application's own entry point now does. Browser-backed preview tests, which load item bodies through that scheme, therefore cannot behave as the real application does. The test program should start up the same way.

Right now the test main forces the offscreen platform, disables the WebEngine sandbox when running as root, points the XDG directories at a temporary pattern, and then sets Qt::AA_ShareOpenGLContexts and builds the QApplication. The preview is moving to read an item's files through its own scheme, kPreviewScheme. The host dialog installs a handler for it on its profile, and the request blocker always allows it. WebEngine probably accepts a custom scheme only if it is registered before the application object exists. That is why the real main calls RegisterPreviewScheme() before the attribute and the QApplication. The test main needs the same call, from the same header and in the same place. Registering inside a test or fixture would come too late.

I keep the call after the environment setup and before the QApplication, just as the real main does. The new preview content tests then pin this down. If every allowed request uses the preview scheme or is the shown "-view.mht" display file, the preview read only the item's files.